When a route replayed through plinkard-replay reaches the exit door, the tool gives no sign of it. To know whether a route finished the level, and how fast, you have to dig through the trace. The tool should print one line on standard error when the door opens, giving the frame, the elapsed time in seconds and the number of deaths, for example "Door opened at frame 1740: 17.40 s, 0 deaths". A route that never reaches the door should print nothing, and the exit status should not change. This lets someone check a route at a glance.

The ReplayCli fixture handles the process plumbing by itself. SetUp creates a per-test temp directory named from the pid and the test name. TearDown removes it. Path, Write and Read handle files. Run builds a shell command from PLINKARD_BINARY_DIR, sends stderr to a file and stdin from /dev/null, then decodes the status with WIFEXITED/WEXITSTATUS. err() reads that file back. None of this is specific to the replay tool, and another command-line tool probably needs the same harness, perhaps one that writes scripts. So I'm moving it into a shared ProgramRun fixture. ReplayCli keeps only a one-line Run that forwards the program name, and the existing tests stay as they are.

For the feature itself, I'll keep the wording in one function, replay::FinishLine(frame, deaths), and have the tool print what it returns plus a newline when the door opens. That makes the text testable without a route that produces every case. The time comes from the frame: 1740 gives 17.40 s and 5 gives 0.05 s, so it is printed with two decimals at 10 ms per frame. "Death" has to be singular for exactly one. The shipped routes may not produce one death, so I check that case by calling FinishLine(5, 1) directly and expecting "Door opened at frame 5: 0.05 s, 1 death".

The new test has to pin down three things. First, routes/complete.txt exits 0 and its stderr is exactly "Door opened at frame 1740: 17.40 s, 0 deaths\n", with nothing extra and nothing before it. Second, the singular form. Third, routes/deaths.txt also exits 0 with empty stderr, so the line never appears unless the door opens. The comparison is an exact string match, including the trailing newline. The frame number needs to be the frame the door opens on, so I'll check how the tool counts frames against the existing trace test before wiring it in.